When the program starts with several file names on the command line, it opens none of them and only starts a new, empty document. Today just a single name that is an existing file gets opened. Users who pass several documents, for example from a file manager or a script, expect each one to open in its own window, in the order given. Any name that is not a readable file should be reported in one warning that names them all. Switches such as /RESWRITE should not stop the files from opening. When no name is a file, a new document should start as before.

Right now OpenStartDocument opens a document only when the argument list holds exactly one name and that name is an existing file. The existing test pins this down. A single file opens, but two copies of the same file count as "not opened", so the start falls back to New. A lone name that is missing, a folder or device, or not valid UTF-8 produces one warning with a specific text. The restriction to one name is the whole problem. Nothing in the checks of a single name is wrong, and the per-name messages are worth keeping as they are.

Dropping files on the window already opens each one in its own window, and the drop test shows the order is kept. So I want the command line to go through the same per-name path. Each argument is checked with the existing rules, every real file is opened, and every refusal is collected. At the end the refusals are shown together in one warning, joined by "\r\n", so the user does not have to click through one dialog per bad name. If nothing opened, New runs, so there is always exactly one window in that case. Otherwise there are as many windows as files opened, and no extra empty one.

The edge case I want to settle on purpose is a name with a blank typed without quotes. "Mein Brief.lzq" arrives as root + "/Mein" and "Brief.lzq". I could try gluing neighbouring pieces back together with a blank, and here that would even find the real file. But it is guesswork that may open a different file than the one meant, and it grows awkward with several blanks. So each piece is judged on its own. Both are missing and named, nothing opens, and New runs. The test uses a directory where "Mein Brief.lzq" really exists, so that a later rejoining attempt would show up as a failure.

The other mixed cases follow from treating each name alone. A missing name between two good files leaves both files open and names only the missing one. A folder placed before a file gets the folder wording, "ist keine Datei, sondern ein Ordner, ein Gerät oder eine Pipe, und wird nicht gelesen.", and the file still opens. /RESWRITE next to a file is neither opened nor reported, as it is already ignored when it stands alone. Order matters, so {b, a} must give windows b then a.

For the old test, I rename it to say that existing files open, and I change the two-copies case to expect opening. Its message expectations stay the same: one warning with the exact single-name text.

The new test builds two saved documents, a.lzq and "Mein Brief.lzq", plus a folder. For each argument list it lists the children whose session is FileNamed and compares their file names, in order, with the expected list. It checks ChildCount, which is one when nothing opened. It also checks that the warning is absent, or is exactly one message of type Warning with the combined text. The message fake is cleared per case so that messages do not carry over between cases.